The shell draws its chrome (borders, frames, separators) the same way on every display. On a character-cell display that makes sense. On a display that shows each pixel, such as the window driver, it looks crude, because the chrome could be drawn with real lines and boxes. The shell has no way to ask a driver which kind of display it is, so it cannot choose how to draw the chrome.

Today a Driver reports its size through width(), height() and dpi(), and gives a few hints: dialogUnitWidthPercent() for text that runs wide in character cells, and hostKeyboard() for key handling. None of these says whether every pixel is visible. dialogUnitWidthPercent() is about dialog unit width, not rendering style, so I won't overload it. I'll add a virtual bool drawsPixels() that defaults to false. Character-cell drivers and any other drivers keep their current behaviour without edits, and WindowDriver overrides it to return true. A default of false is the conservative choice, because drawing lines on a cell display would come out wrong or invisible. The shell's chrome code still needs a look. It has to branch on this query, drawing lines and boxes through fillRect when the driver draws pixels and using characters otherwise.

While I'm in this header I'll tidy two things. I'll move cellHeight next to height in FontSpec and clarify both comments, since cellHeight qualifies height. I'll also move dialogUnitWidthPercent() below hostKeyboard(). Neither move changes behaviour. A test should check that the base Driver reports false, that WindowDriver reports true, and that the shell picks the matching chrome style for each.